The power-cut boot test checks the sim boot report by searching the raw JSON text for the exact substring "\"end\": \"cut\"". That passes or fails depending on spacing and layout, not on content. The test should check the report's "end" field itself, so that reformatting the report cannot break it.

Right now the APowerCutFreezesTheChipAndTheEnvironmentAtThatInstant test treats report_json() as a string and checks it with contains() for a key, a colon, one space and a quoted value. If the report writer changes indentation or drops that space, the check fails even though the report still says the run ended in a cut. A false match is also possible if that text turns up somewhere other than the top-level end field. The other checks in this test read plain files such as sim/boot/cut and sim/boot/result, so those stay as they are.

I want to compare the value directly with EXPECT_EQ("cut", report_json()["end"]), keeping the c.record tag on the failure message. For that, the report_json helper probably has to return a parsed object that can be indexed by key and compared with a string, not the raw text. Any other test that still passes its result to contains() needs a look and probably has to move to field checks too. The test should pin down only that the top-level end value equals "cut".